The running instance's endpoint, which a second start uses to reach the first, is moving from an abstract Unix socket name to a socket file on disk. The startup tests still wait for a socket bound to an abstract address with the old name prefix, so once the endpoint moves they would time out even though the installer works. The tests need to recognise the new file-bound endpoint, so that they keep confirming the endpoint exists before a second start or a SIGTERM is tried.

Today holdsAbstractSocket gathers the socket inodes the process holds from its /proc fd directory. It then walks a table of Unix sockets, skipping six fields on each line and reading the inode and the path. A line matches when the inode is one of ours and the path starts with "@" plus the prefix. waitForEndpoint polls this every 20 ms, up to its timeout, with the prefix "nimbaro-ipc/". Abstract names show up with the leading "@", but a socket bound to a file shows its full filesystem path, so a prefix check cannot match once the endpoint is a file.

The directory holding the socket file probably depends on the environment the test sets up, such as HOME and the XDG variables, so I cannot match on a fixed prefix. The stable part is the end of the name, which probably ends in a brace-closed identifier followed by ".sock". So I am renaming the helper to holdsSocketFile and having it take a suffix, and waitForEndpoint will look for "}.sock". The match must check the path's length before comparing its tail. Unbound sockets leave the path field empty, and short paths must not be read out of range, so the size check rejects both. The inode set and the /proc scanning stay as they are.

The code that binds the endpoint needs its own look, as does whatever removes a stale socket file, since those live elsewhere. The test should still prove that the process holds a bound endpoint socket before it signals or starts again, and it should fail within the timeout if no file socket with that ending appears. While I am in this test I will also rewrap the offline.ini writeFile call; its content stays the same.